The Qt backend converts between WideText and QString in several places, and each file carries its own copy of that conversion: local helpers in some files, inline fromUtf16/utf16 casts in others. Consolidate this into one shared conversion so the files cannot drift apart or diverge.

The rich-edit file defines its own anonymous-namespace toQString and fromQString. They call QString::fromUtf16 with a qsizetype length, and reverse through utf16() with a reinterpret_cast to char16_t and a size_t length. The window file has a second toQString. NativeWidget's paintEvent and dropEvent spell out the same calls inline. These are four copies of one conversion. I want a single pair, ToQString and FromQString, in the detail namespace, declared in a shared header. The private header that NativeWidget and WindowRef use pulls that header in, so every Qt source gets it through its existing includes. In this file I delete the local helpers, add using-declarations for detail::FromQString and detail::ToQString, and point RichEdit::text and setText at them. Window gets the same treatment, and the inline NativeWidget code switches too, with dropEvent's skip of non-local URLs kept.

A test should round-trip text through the helpers. It should include non-BMP characters stored as surrogate pairs and an empty string, and check that the length is kept exactly. That pins down that size is counted in UTF-16 units.